Our test classes are named inconsistently with the rest of the codebase. They all lead with "Test", as in TestDrafts, TestModel, TestRules, TestUndo, TestLayers, TestCliDrafts and TestModelRandom. The convention we want is the subject first and "Test" as a suffix: DraftsTest, ModelTest and so on. This matters because QtTest reports and prints results under the class name. Anyone reading test output or searching the code should meet one predictable pattern. Behaviour, test slots and file names should not change. Only the class names change, across every test file.

Each test file declares a QObject subclass with a Test prefix. It defines every private slot out of line against that class and ends with QTEST_GUILESS_MAIN naming it, followed by the include of its own .moc file. The drafts tests follow this pattern in the file I'm on, in TestDrafts. It carries slots such as roundTripsEveryControlAndFullLists, opensADraftOfEarlierVersions, refusesMalformedDrafts with its _data companion, and saveCommandReports. Nothing is broken. The problem is only the naming convention, and it shows up wherever QtTest prints the class name in results.

The class name appears in several places, so the rename has to be complete within each file. Those places are the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. If I miss one qualified definition, the build fails with an undeclared member, so the compiler catches partial edits. A stale QTEST_GUILESS_MAIN argument would also fail to compile. Data-driven slots need the same care as the rest: refusesMalformedDrafts_data has to become DraftsTest::refusesMalformedDrafts_data, or the build fails like any other stale definition.

I'm leaving the file names alone. The .moc include is keyed to the source file name, test_drafts.moc, not to the class, so that line stays as it is. Renaming the files too would mean touching the build setup and anything that invokes test executables by name. That is a bigger churn than the request asks for, and it probably matters to CI scripts I'd have to check. I'll keep the anonymous-namespace helpers (Loosened, MakeRich, Take, DefaultWith and the rest) and the slot bodies untouched, because none of them refer to the class name.

The same mechanical rename applies to the other test files. TestModelRandom becomes ModelRandomTest, TestLayers becomes LayersTest, and likewise for CliDraftsTest, UndoTest, ModelTest and RulesTest. In each, the declaration, the definitions and the main macro move together. I should grep the whole tree for remaining "class Test" declarations and for QTEST_GUILESS_MAIN(Test to be sure none is left. I also need to check whether any CMake test registration, CI filter, or documentation refers to the old class names, for example in a -functions listing or a result parser. That still needs a look, though test targets are probably named after files rather than classes.

One subtlety is the layers test. It scans include directives across layers such as names, core, script, editors, drafts and wizard, and it asserts that includes only point down. Renaming classes does not alter any includes, so its checks are unaffected. The random-model test reads a seed from QUORLIN_RANDOM_SEED, and nothing about that changes either.

Verification is mostly the build plus a full test run. Every suite should compile, and the pass and fail results should match the run before the rename. Output should show the new class names, such as DraftsTest::refusesMalformedDrafts with its data rows. No new test is needed, since behaviour is deliberately identical. A successful run of all suites under the new names is the evidence that nothing was dropped or left half-renamed.